Tests driving the headless planner have to spell out every expected message box by hand: its kind, its text, its answer, its buttons and the screen position relative to the page. That is repetitive and easy to get wrong. Tests should be able to expect a page's box in one short call.

HeadlessPlanner gives tests Messages.Expect, which takes a full request with Kind, Text, Answer, Buttons and Position. Every page puts its boxes at Left + 30 and Top + 90 of the page form. So each test has to rebuild that point from the page and choose the buttons itself, and the same boilerplate gets copied around. I'll add a helper on HeadlessPlanner. It takes the page form, the kind, the text and an answer that defaults to OK, and it works out the position from page.Left() and page.Top().

Buttons need care. If the answer is OK, the box must offer OK alone, so I pin Buttons to OK. For any other answer I leave Buttons as an empty optional. I'm relying on Expect to still require the answer to be among the box's buttons in that case; that needs a look. The declaration goes in the header, with a comment stating the contract. Tests should check a wrongly placed box and an OK box that has extra buttons.